The PassiveReply test that checks how port numbers are read from 227 (PASV) and 229 (EPSV) replies is written as two near-identical tables, each with its own struct type and its own loop. Both tables have the same reply/port shape, and they differ only in which parser they call. That makes the test longer than it needs to be, and adding a case for either reply type means picking the right table. I want one table of cases that covers both reply types, each row saying which parser it exercises, checked by a single loop. Every existing case and every expected port should stay exactly as it is.

Right now NumbersAreReadWithTheirRanges declares an anonymous struct of reply and optional port, fills an array named pasv, and loops over it calling kv::passivePortOf. Then it declares a second struct with the same members, fills an array named epsv, and loops over that calling kv::extendedPassivePortOf. The two halves are structurally identical. Only the parser called in the loop body differs, and that duplication is what I want gone. It isn't a behaviour problem, just test hygiene. A new edge case should read as one more row, not a choice between two blocks.

My plan is to put the parser into the row itself. Both functions take the reply and give back std::optional<int>. I'll assume they accept std::string_view, since the string literals already go into them; that signature is worth confirming against their declarations. If it holds, the struct can carry a plain function pointer of type std::optional<int>(*)(std::string_view) next to the reply and the port. I'll bind two short local names, pasv and epsv, to the two functions so each row stays readable and lines up with the others. Declaring them as const auto from the function names gives function pointers, and those convert directly into the struct member.

I considered two alternatives. One is a parameterized gtest fixture (TEST_P with INSTANTIATE_TEST_SUITE_P). That is heavier than the rest of this file seems to use, and it would change how failures are named. The other is a boolean or enum column with a branch in the loop, which just moves the split somewhere else. std::function would also work but adds nothing over a raw pointer for two free functions. A function pointer keeps the case list flat, and the loop becomes a single EXPECT_EQ on c.parse(c.reply) against c.port, with the reply text streamed as the failure message as before.

There is one edge to check. If either function is overloaded, or has a default argument, or takes const std::string& rather than string_view, then taking its address as that exact pointer type fails to compile. In that case I'd wrap each one in a captureless lambda with the right signature. The reuse of the names pasv and epsv is harmless, because the old arrays named that way no longer exist. The new array is named cases to avoid confusion.

Each case must carry over unchanged. On the PASV side that includes the 2147483648 and 4294967295 overflow byte values, 256, the all-zero port, too few and too many fields, the negative byte, and the long zero-padded byte that still yields 1025. On the EPSV side it includes the 4294967306 overflow, 65536, 0, -1, the missing closing delimiter, too few delimiters, the '!' delimiter, and the truncated "229 (|||". The order stays PASV rows first, then EPSV, so any failure output reads the same.

Nothing outside this test should need to change; the parsers themselves are untouched. The test still pins down what it pinned before: ports are accepted only within 1 to 65535, and each PASV byte only up to 255. Values that would wrap a 32-bit integer are rejected instead of folded into range, and malformed replies produce no port. After the rewrite I'll deliberately break one expected value to confirm the combined loop still fails and reports the right reply.